The fake platform used in tests reads every client message immediately, so nothing can check that a runner whose model produces outputs faster than the platform reads holds them back with flat memory. The fake should be able to act as a slow reader. Separately, with re-offering of unanswered work turned on, it must not hand out again an item that was cancelled through send_cancellation().

Today the fake's bidi reactor starts the next read as soon as on_message returns, so client writes never back up. I'll add an Options::read_pace duration, where zero keeps reading at once. When it is set, on_message tells the reactor not to restart the read, and a pacer thread started with the server restarts it after the pace. The pacer waits on a due-ordered deque under mu_; every call uses the same pace, so a plain deque stays sorted. A read_restarting flag keeps the call from being treated as finished while a read is pending. stop() has to wake and join the pacer before the server shuts down. I'll also disable BDP probing when pacing so HTTP/2 keeps its default 64 KiB window and the amount a client can have unread stays small and fixed. Growing a buffer in the fake instead would not show the client's backpressure.

The cancellation fix is small. send_cancellation records the id in a set, and the re-offer path has to skip ids in that set. A test should pace reads at a few hundred microseconds, stream many 8 KiB outputs through a small send queue, and check both that the model never runs far ahead of what was read and that every output arrives in order.